When a request arrives under a host name Quillmere doesn't accept, the 403 message tells the user to open it at http://127.0.0.1 with no port. Following that advice doesn't reach the app, which runs on its own port. The message should give the full working address, including the port in use.

In check_request, a failed host_allowed check returns a refusal with a fixed string that points the user at http://127.0.0.1. Quillmere listens on a configurable port; the launcher resolves a default of 8765 that settings or options can override. The bare address sends people to port 80, where nothing answers. That makes the one hint on this error page wrong. The GuardContext passed in already carries the port as ctx.port, so I can build the message from it with std::to_string. That keeps the text matching the real listening port. Hard-coding 8765 would break for anyone who changes the port.

The Origin check for unsafe methods is left as it is. A test should send a request with a foreign Host to a context on a non-default port. It should assert a 403 whose detail ends with that address, port included, followed by a period.